The settings editor loses work without warning. Open, New, Read and Exit throw away unsaved changes without asking. Save always asks for a file name and never offers the file that is already open. There is no Save As and no list of recent files. Saving over another existing file happens without confirmation. A file that is not a settings file is ignored without a word, and a damaged file does not say which line is bad. Users also want to move the channel table in and out as CSV, so they can edit it in a spreadsheet.

Today `FileOpenItemClick` checks `radioBusy` and `finishPendingEdit`, asks for a path and reads it with `SettingsFile::read`. It then replaces the document and sets the title from `r.caption`. When the status is Error it shows only `r.error`. When the result is merely not ok it returns silently. `FileCloseItemClick`, which is really Save, opens a save dialog with no starting point and writes the file. Nothing records which file the document came from, and nothing asks before unsaved edits disappear. Those two gaps are the root of most of the complaints.

I'll put the "may I set this aside?" decision in one member, `maySetDocumentAside`. Open, New, Read, Exit and the recent-file entries can all call it. It first commits any pending cell edit. When `exiting` is true, it goes on to the question even if that commit fails, because Exit must not get stuck on an invalid typed value. It calls `m_doc->checkpoint()` before `isModified()`, probably so the just-committed edit counts. Then it asks through a new three-way `Prompter::saveChanges`. Save goes through the normal save path, Discard continues, and Cancel stops. Answering the question through the prompter, not with an inline QMessageBox, keeps it scriptable in tests.

Save and Save As share `saveDocument(bool)`. The document keeps its path through `markSaved` on both open and save. Save starts the dialog at the current file. Save As starts in that file's folder. An untitled document starts in the folder of the most recent file, if there is one. The replace question appears only when the chosen path exists and is not the current file. `sameFile` compares absolute paths, so re-saving under the same name does not nag. For open errors I reuse the existing `Result` texts. `DamagedFileLine` applies when `r.line > 0`, `NotASettingsFile` replaces the silent return, and the message shows the file name and not the full path.

The recent list loads from the profile when the File menu is built. Every change writes it back at once, so a killed process still remembers its files. Rebuilding the menu is deferred with a zero-time single shot, because the action that triggered the rebuild may live inside the menu being cleared. A recent entry that fails to open leaves the list only if the file no longer exists. A file that exists but is unreadable stays, since the message already explained why.

CSV import reads at most 1 << 20 bytes and parses with the document's decimal separator. If parsing fails it shows only the first ten errors and leaves the document untouched. If it succeeds it hides the editors before replacing the data. Export proposes the current file's base name with a .csv suffix and asks before overwriting any existing file. Around this, the header needs the new members and state. `Prompter::saveFile` gains a start argument, and the scripted prompter has to record `saveStarts`, `saveQuestions` and `saveAnswers`. The document needs `filePath`, `markSaved`, `checkpoint` and `isModified`, and new text ids are needed for the questions and errors.

Tests should pin down that an unchanged document gets no question on New, Open or Exit. After an edit, "Save changes to Untitled?" must appear and Cancel must keep the edit and the window. The title should gain its asterisk after an edit and lose it after saving. The save dialog should start where described above, and replace questions should appear only for a different existing file. A missing recent file should drop from the list, and a bad CSV should leave the data unchanged.